When a sweep starts, it reads the memory the process can still get and promises that to its results. However, the pool's helper threads only map their malloc arenas on their first allocation, which happens in the middle of that first sweep. So the memory the budget promised to the results gets used by helper setup instead, and a sweep under a tight container or machine limit can run short. Helpers should take everything they need up front, before the pool counts as ready, so that any later budget reading already includes them.

Right now the Pool constructor works out how many helpers it can afford with affordable_helpers. It compares address-space headroom and available memory against the per-helper costs defined in this file, then starts the threads with a 4 MiB stack. If pthread_create refuses one, half of those started leave again. Then it builds the shared oneTBB arena and sets ready_. Each helper's start touches std::uncaught_exceptions and tbb::this_task_arena::current_thread_index to create its thread-local data early, then goes straight into serve. Nothing makes the helper allocate anything before it is needed. Nothing makes the constructor wait for the helpers either.

That causes the problem. The sizing comment already says the malloc arena a helper's first allocation reserves is part of its cost, but that arena is only mapped once the helper allocates. In practice that is during the first run. The sweeps read their memory budget before any work and size their asks from it, for example curve_bytes, which is also being tightened to cover the blocks a curve is built in. A budget read right after the pool exists does not yet count the helpers' arenas. The pages they take mid-sweep come out of what was promised to the result.

My fix has two parts. In start, each helper does a malloc(1) and free before serving, so glibc hands it its arena now. An empty asm volatile with the pointer as input and a memory clobber keeps the compiler from folding the pair away. Then the helper increments a prepared_ counter under mu_ and notifies. The constructor waits until prepared_ equals threads_.size() before it gives back any helpers or makes the arena. When the constructor returns, every helper has its stack, thread-local data and arena, and the next budget read sees them. I considered only having helpers allocate early without waiting, but then the budget read could race them, which is exactly the bug.

While I'm in the constructor, I'm splitting it into start_helpers, wait_until_prepared, give_back_half and make_arena, so the order reads plainly. The memory arithmetic (the helper cost constants, helpers_held, the half-for-the-program rule) moves into a separate limits header behind planned_helpers and read_headroom. That way this file no longer includes core/memory.hpp, and the arithmetic can be tested by itself. The stack size constant has to come from there too. I still need to check that the header keeps the same rules as the code it replaces, and that nothing else used the removed helpers. I'm also adjusting the caller_only comment. It can now be set before any helper sees the run, when posting it fails, and not only in a forked child.

Edge cases: with zero planned helpers, start_helpers returns false before pthread_attr_init, and the wait predicate holds at once with zero threads. On a refused start, only the threads actually created are waited for, since the predicate reads threads_.size() after the loop. The helpers that give_back_half joins have already prepared, which is harmless; their arenas simply stay with the process. Helpers still wait on ready_ in serve before taking part, so the ordering between prepared and ready is kept. The forced-unwind path in make_arena still stops the helpers it started.

A test should pin down several things. Constructing a pool with no helpers returns without hanging. After construction, every started helper has passed its preparation, which I can probably observe through prepared_ equalling the thread count, or through a budget reading that does not drop once a first run begins. A refused start keeps half the threads and still serves runs. The planning function should also be tested apart from the pool: it gives zero when the memory left does not exceed what is kept back for the work, and it gives the wanted count when the budget is unlimited.